The image writer entry points (writeGIF, writePNG, writeJPEG, writeTIFF, writeHEIF, writePDF, writeSVG, encodeImageData, pngExportOptions) are defined at global scope, where they can collide with other symbols. They should belong to the imageio namespace, and every caller should use the qualified names.

Right now writeGIF is defined as a plain global function, right after the anonymous namespace that holds helpers such as indexPixels and gifWrite. The declarations are probably moving into namespace imageio in the shared header, so each definition needs the imageio:: qualifier to match. Otherwise it defines a new global function and leaves the namespaced one unresolved at link time. Qualifying the definition, instead of wrapping the whole file in a namespace block, keeps the anonymous-namespace helpers where they are, and a mismatch with the header becomes a compile error rather than a silent overload. The same has to happen in the PNG, JPEG, TIFF, HEIF, PDF and SVG writers, in encodeImageData's dispatch, and in the benchmarks.

I am also removing extern "C" from the libgif write callback gifWrite, and from the matching callbacks in the other writers. These callbacks live in an anonymous namespace and only travel as function pointers. extern "C" there buys nothing, and it clashes with internal linkage for identically named callbacks. A test should encode a small image to GIF through encodeImageData and check that the output is non-empty and starts with a GIF header.